The charge sheet window tests load a bed by writing into the bed box through a text setter and then calling the box's validate handler by hand. A nurse never does that. She types the bed number and presses Enter. Because the tests skip real focus, keystrokes and the window being shown, they can pass while the actual typing path is broken. The tests should load beds the way a user does, and a refused bed should still be reported as the box keeping focus.

At the moment the fixture's load helper calls sheet->setMskBedNoText(bed), then mskBedNo_Validate(cancel) with a local flag, and returns that flag. Two tests build a fresh frmOrderCosts the same way: BalanceAtAndAroundTheLimits and the loadedAnew lambda in DeletingOrReversingShowsTheRunTotalAndTheMoneyAnew. None of these ever shows the window or delivers a key. So they test the validation routine on its own, not the path a user takes to reach it. I want to route all three through enterIntoBox, a helper on the WardWorkstationTest base that types text into a widget, presses Enter, and returns whether the input was taken. That helper probably still needs a look to confirm it exists there and reports a refusal as the box keeping focus. The load helper then becomes its negation, so its meaning stays the same: true when the bed is refused.

Focus and key events only behave properly on a visible widget, which is why each fresh sheet needs show() before typing. In the balance test, ui.clear() has to stay before the typing so that any message raised during the load is what the test then checks. With this in place, setMskBedNoText and the public mskBedNo_Validate may have no test callers left. Whether they can become private or be removed is worth checking. The existing expectations, on cbSave and cbDelete enablement, the messages, and the charges and valid-money text, should keep passing unchanged.